Each link computes its receive wait privately inside its own read code, so nothing outside a link can ask how long a reply may take for a given factor. Tests want to check, for every link kind and build, the receive wait the link computes from its timings.

Today the serial link computes factor times m_timeOut plus one directly in ReadByte, as the per-byte deadline. USB passes factor times m_timeOut to its device read. Ethernet builds a deadline from factor times EthernetWaitUnitMs. The base class has no matching question. Because each formula sits inline, a test can only infer the wait by timing a failed read. That is slow, and it cannot compare builds cheaply. I want one virtual query on CCommBase that returns the wait in milliseconds for a factor, with each link overriding it using its own existing formula.

In this serial header, I declare the override with a note that it is factor times time-out plus one. I also reword the ReadByte comment so the number lives in one place. ReadByte then uses the new method, so the behaviour should be unchanged. The serial wait applies to each byte, not the whole frame, and the base comment should say that. I cast to long long before multiplying so large factors do not overflow. USB still has to narrow the result back to int for its device read. A table test should pin the expected waits for each build, link kind and factor.